The engine has no single place that decides whether a game is over and, if it is, why. Code that plays games through to the end, such as a match runner or anything that writes PGN, has to work out checkmate, stalemate, the fifty-move rule, threefold repetition and insufficient material on its own, and the results can disagree. I want one query that takes a position and returns the result string (1-0, 0-1 or 1/2-1/2) and a readable reason, or reports that the game is still going on. That query should be covered by tests.

The position tests check FEN setup and move text, but nothing checks game termination. I plan to add a header in the thread module that exposes a game-end query. It returns a struct carrying a kind, a result string and a reason string, and its kind is None when play continues. The checks it has to make are: no legal moves, which is checkmate if the side to move is in check and stalemate if not; the halfmove clock reaching the fifty-move limit; a third occurrence of the same position in the move history; and material that cannot force mate. A single answer like this gives callers one place to print "1/2-1/2 stalemate" and the other results from, so they no longer each need their own copy of the rules.

The edge cases are where mistakes tend to hide, so the tests should pin them down. For the fifty-move case, a clock set to 99 and then one quiet rook move should end the game. For repetition, the king shuffle has to come out as ongoing after seven plies and as a draw after eight, when the start position appears for the third time. That catches an off-by-one in how occurrences are counted. For insufficient material, a lone knight and bishops that all sit on the same colour are draws. The tests need to confirm that bishops on opposite colours and two knights still leave the game as "*". Two knights cannot force mate, but mate with them is still possible, so the game should not be declared drawn.

In the test I set pos->fifty directly after SetGame, because FEN strings written without clocks probably leave it at zero. I apply the moves by stepping through the space-separated string five characters at a time, with TextMove and MakeMove, so the history stays real for the repetition check. The output is formatted as result plus reason, or "*", so each table row can be read on its own. I still need to check that MakeMove records keys in the history that the repetition check walks.